When a user has no folder of their own for conversion tables, and none can be created (for example, the place it should go sits under a file), asking to edit an installed table gives an error that keeps the editor from opening. Instead the editor should open the installed table and show it read-only, with no error.

Today tableToEdit on MetricConversions maps a table to a file in the user's folder, for example Custom.tbl, a table that is nowhere yet, and reports an error through its optional QString pointer when it cannot place one. If the user's folder cannot exist, as with a FilePlaces user path like /dev/null/Mensurix/, that error probably stops the editor from opening at all. The better result is to hand back the installed table's own path, here Area.tbl in the installed folder, and leave the error empty. The editor then decides the table cannot be saved there and shows it read-only. That matches how the editor document already treats files it cannot write.

Callers may pass a string that already holds text, so tableToEdit has to clear it on this path and not just leave it alone. I also need to check that the editor really does show an installed table read-only.

The test builds a MetricConversions over the temporary installed folder with that impossible user path. It chooses Area, seeds the error with "stale", and checks both the returned path and the cleared error.